The board's collaborators (host, sound, clock, effects), along with the gem list, live in process-wide globals. Every user has to install them before use and clear them afterwards. The level player that plays levels automatically sets a host, nulls sound and clock, plays, then resets the host and the gem list by hand. If one of these steps is forgotten or an early return skips it, a stale host or gem list leaks into the next run. The player should hand its host to the board it builds and rely on the board owning that state, with no global setup or teardown.

Right now TLevelPlayer::Play installs the host with SetBoardHost, nulls the sound and clock with SetBoardSound and SetBoardClock, and calls Rebuild. Rebuild does TGameGrid::Create() with no arguments and then sorts the global Gems. At the end, Play calls SetBoardHost(nullptr) and Gems.reset() next to clearing the Grid. The Moving helper also reads the global Gems. This pattern is fragile. It only works if every setter call has a matching reset, and the game screen and the test fixture each repeat the same ritual.

The grid now takes a board that holds its own seams: clock, effects, sound and host. So I will have Rebuild take the host and build the grid with TGameGrid::Create(std::make_shared<TBoard>(TBoardSeams{nullptr, nullptr, nullptr, host})). The game screen builds its board the same way, in the order clock, effects, sound, host, so the player passes nullptr for everything except the host. That keeps the old behaviour where sound and clock were null. I could keep the globals and just make the cleanup sturdier, but that still leaves shared state between the player, the tests and the game screen. Owning it through the board removes the problem for good.

All gem access moves to Board().Gems. That covers both the null check in Moving and the sort in Rebuild. The restart path, which rebuilds after the host's quit counter is zeroed, has to pass the same host again so its level and counters carry over. Grid teardown stays as it is, but the explicit Gems.reset() and host reset go, because the board dies with the grid. A test should check that two Play calls in a row with the same seed give identical results. It should also check that a restart still plays against the original host.